The sprite-expansion helper that turns one voxel point into its six triangle-order vertices or four quad corners is private to the voxel block code. Other code, such as the raw reference renderer, needs to build sprite vertices in the same way without copying the logic. The helper should be available through the voxel header so that every caller produces identical vertex layouts.

Right now AppendSprite is a file-static function in the voxel block source. It grows the output array by `corners` entries and fills them from a point, and it has two callers: BuildOwnVertices, which appends the full-detail sprites per point using the block's layout, and AppendCoarseLevel, which appends the merged coarse-LOD sprites. Its comment describes the two layouts, six vertices in triangle order or the four corners in order. Other code that wants the same vertices, probably the reference rendering path that compares raw GL output with the engine, would have to copy this logic and could drift from it.

I plan to give the function external linkage under a prefixed name, VoxAppendSprite, to match the other exported Vox helpers. I will declare it in the header next to VoxCorners and VoxSpriteOrder and move its comment there, naming VoxLayout_Triangles and VoxLayout_Quads. The body stays the same, and both internal callers switch to the new name. A second copy kept static would defeat the purpose. A test should check that appending with each layout gives exactly `corners` new vertices and leaves earlier contents in place. It should also check that the vertex buffers BuildOwnVertices produces do not change.